Two things go wrong when a portable KESTRO folder is shared or a restore is interrupted. A KESTRO left open for days on one computer looks abandoned to another computer sharing the folder, because the lock's age is counted from when it was taken. The other computer then offers to take the folder over while it is still in use. Separately, the repair of an interrupted restore happens before the folder is held. A second start can then meddle with a restore that is still running, and a restore whose incoming copy vanished leaves kestro.mdb moved aside.

What is wanted:

- A running KESTRO keeps its lock fresh, so take-over is offered only once it has really stopped.
- The take-over question says when the lock was last renewed.
- Leftovers of a restore are finished or undone only by the start that holds the folder.
- A restore reports success only when the whole copy stands in place. Otherwise kestro.mdb is left exactly as it was and the user is told that nothing was restored.

Today `FolderLock::mayTakeOver()` reads the lock file's modification time as `since` and compares it with the current time against `TakeOverAfterSecs`. That time is set once, when the lock is taken. So a KESTRO that simply stays open longer than the threshold looks stale to a neighbour, even though the comment in the constructor insists that a process left open for days still holds its folder.

The fix I want is for the holder to renew the lock periodically by bumping that modification time, and for the check to read it as "last renewed". On Windows a held lock file cannot be opened for writing by another handle. Opening it with only `FILE_WRITE_ATTRIBUTES` and calling `SetFileTime` avoids that, and elsewhere `QFile::setFileTime` suffices. Renewing only while `file_.isLocked()` keeps a released lock from being touched. The program itself then needs something that calls the renewal every so often; that wiring still needs a look where the main window lives.

For testability I'll have `mayTakeOver` and the renewal take the time as a parameter. I'll also let the constructor take a computer name, so one test process can play the neighbour. With that in place, a test can walk two simulated days in renewal steps and assert the neighbour never qualifies. It then checks the boundary: exactly `TakeOverAfterSecs` after the last renewal is not enough, and a minute past it is. Finally, the question must carry the last renewal as date and time in the "por última vez el … a las …" wording.

The restore side has the same root problem: timing relative to the lock. At present `chooseDataFolder` finishes or undoes a half-done restore before anyone holds the folder. A second start arriving between two steps of a live restore would therefore "repair" it underneath the first. I'll move that recovery to after the lock is acquired, inside `lockOrRestore`. The data folder is still chosen first, but nothing is renamed until the folder is ours. `restoreCutShort` then has to take the lock and call `lockOrRestore` before checking the result.

I'll also add the missing case where kestro.mdb was moved aside and the `.entrante` copy is gone. The only sensible outcome there is to bring the kept file back and leave no `kestro.mdb.*` leftovers.

For the live restore, I want a test that walks every step. It counts the steps with a plain run at k = 0, then for each step injects one of three events:

- a second start, which must find the folder held, answer 1 and say "ya está abierto";
- the incoming copy vanishing;
- a fault at that step.

After each step the outcome must be honest. Exit 0 must come with a "Se restauró" message and the restored data. Exit 1 must come with "No se restauró nada" and kestro.mdb byte-identical to before. Either way the file must still pass `whyNotKestro`, and exactly one leftover must remain on success and none on failure. This needs a fault-point hook that runs a callback at a given step, which I'll add alongside `arm`.

Since this loops over every step, each iteration builds a fresh program folder. I'll make `ProgramDir` copy a once-built database and set its modification time to now, because some tests compare times. Opening test connections with synchronous off keeps the loop affordable, and running that pragma straight on the handle spends no fault point.

In the staging code, the marker gains a flag saying whether a placed file replaced an earlier one. That way the undo never deletes a file that may be an earlier twin still waiting aside.